When a database operation fails, the program now tells the user in German what went wrong, for example that the disk is full. The original SQLite message, such as "database or disk is full", is then gone. Someone helping the user, or the user reporting the problem, can no longer see what the database actually said. The error box should keep showing the German text and also offer the original message behind a way to reveal it. Plain error and information boxes should look as they do today.

Today showError builds the box through showBox with the Critical icon, the program title and errorDisplayText applied to the text. That text gets a trailing full stop, which the existing messageBoxes test expects ("Fehler."). The box has no place for a second, technical message. Once the database layer translates failures into German sentences, the untranslated SQLite message is the one thing a maintainer needs, and right now it is lost.

I am adding showDetailedError(text, details) to QtUiServices. It builds its own QMessageBox with a German "OK" button and passes details to setDetailedText. showError then just calls it with an empty details string. That keeps a single code path for error boxes, so the title, icon and full-stop behaviour cannot drift between the two. With empty details Qt adds no "Show Details" button. I am relying on that so the ordinary boxes keep exactly the buttons they have now. The label of the details button comes from Qt itself and is presumably German through the program's Qt translation. For that reason the test must not depend on its exact wording.

For the tests, the SeenBox capture gets a details field filled from detailedText(). The existing messageBoxes case should assert that details stays empty, which checks that plain boxes have not changed. A new test calls showDetailedError with "Der Datenträger ist voll" and "database or disk is full". It checks that the text gains its full stop and that the details come through unchanged. It also checks that there are two buttons, one of them "OK", and leaves the Qt-provided details button unnamed. The callers in the database error handling that pass the original message still need a look.